The lesson now gives every picture a text alternative that a screen reader reads aloud. These descriptions are Bulgarian prose the students hear, but the spelling check of the delivered lesson does not look at them. Today it covers the point texts, the information and author pages, the dictionary, the plan and term lists, and the task hints and conditions. A misspelt description would therefore ship unnoticed. The spelling check should also cover the picture descriptions. Its test against the real lesson should fail if the topic-picture descriptions are not checked at all.

Right now collectProse gathers prose from three places. It takes every .txt and every list under Dalp_Dis and Dalp_Glos, leaving out the Wremena lists because they hold numbers. It also takes the hint and the condition items of each Dalp_Zad/Uslowie_L.k.list task file with k >= 1. Nothing under Dalp_Gra is read. That was correct while Dalp_Gra held only picture number lists such as Spi_GR and the images themselves. The lesson rules now require a description list, Opisanie_G, in which item k of Opisanie_G(0) describes Grafika_G(k) and item k of Opisanie_G(1) describes Grafika_W(k). Those items are spoken text, so they should pass the same hunspell check as the rest of the prose.

The simplest fit is one more loop in collectProse, next to the Dalp_Dis/Dalp_Glos loop. It uses filesIn on Dalp_Gra with the pattern Opisanie_G.*.list, reads each file through readLines, and passes every line to addLines. I am not widening the existing loop to the whole of Dalp_Gra. The Spi_GR lists there are numbers and codes, and Wremena already shows how much exclusion that approach needs. A narrow pattern says exactly which files count as prose. Every line of a description list is a description, so unlike the task files there is no item range to slice.

On edge cases: the descriptions list their pictures by index, so pictures that have no description leave blank items. Item 0 is blank because the pictures start at 1. addLines takes blank lines as they come, and the word indexing probably ignores them, since a blank line has no Cyrillic word. The other rule already reports a description that belongs to no picture, so spelling does not have to care about that. The existing exclusions still apply inside descriptions: indented code lines and words without Cyrillic letters are skipped. A description that quotes a name or number is therefore fine.

The header comment of the file and the comment above collectProse both list the sources, so each needs to mention the picture descriptions. Otherwise the documentation drifts from what is actually checked.

In the collection test I add a Dalp_Gra/Opisanie_G.0.list with a blank first item and a word in the second, "\nСхема\n". Both entries are expected in the collected prose: the empty line and "Схема". That pins down that the file is read line by line like any other list. The same test already writes Dalp_Gra/Spi_GR.2.list containing "UKO". It should keep proving that the number lists of Dalp_Gra stay out while the description list comes in.

In the test against the real lesson I add Dalp_Gra/Opisanie_G.0.list to the required files, so the run fails if the topic-picture descriptions go missing or stop being read. I am not requiring Opisanie_G.1.list. Opisanie_G(1) is there to describe the sponsor pictures, Grafika_W(k), and I have not confirmed that every shipped lesson has such a file. If it exists, the glob still picks it up and checks it. Once the descriptions are checked, any unknown words in them will appear in the word index. Either the text gets corrected, or real terms get added to whatever accepted-word list the check uses.